Restoring a saved state that the effect rejects, or that fails to read, still counts as a setting made since the last resume, so the effect gets needlessly restarted before the next audio block. Only a restore that actually reaches the effect should cause that restart.

In setStateInformation I call noteSettingReachedEffect() right after setting restoring_, before stateblob::read runs. So the processor records that a setting reached the effect even when the read fails, or when the blob is a chunk that the effect refuses (target.chunkAccepted() is false) and the function returns early. The pending restart before the first block then fires for a restore that changed nothing. That is exactly the kind of needless restart the once-before-the-first-block logic is meant to avoid.

The fix is to move the call below the early return, next to restoreAccepted_ = true. From there it runs only when the restore was accepted, and before the program selection that follows. I keep it outside the restoring_ window, which probably does not matter for this call but still needs a look.

A test should pin down that an accepted restored state after a resume causes exactly one effMainsChanged off/on pair in the next block and none in the block after. It should also check that a restore made once audio has already run causes no restart. A rejected blob should leave the next block free of restarts.